The rich edit report view and the Qt report view each keep their own copy of the same line bookkeeping. That covers where each report line starts, whether each line ends in CR, LF or CR LF, the total length, and the special case of a CR LF split across two appends whose LF has a different colour. The two copies are already drifting in small ways, and any fix has to be made twice. I want one shared implementation that both views use, with exactly the same report positions, line lengths, line counts and colours as today.

Right now `CRichEditReportView::AppendReportText` and its Qt counterpart run nearly identical loops. Each scans the text for CR and LF and folds CR LF into one break. Each pushes a kind (`kCr`, `kLf`, `kCrLf`) onto `m_breaks` and the next line's start onto `m_lineStarts`. Each keeps `m_length`, `m_endsWithCr` and `m_lastColour` so that an LF opening an append can be merged into the CR that closed the previous one, and records that LF's colour in `m_splitLineFeeds` when it differs. `LineOf`, `LineEnd`, `LineIndex`, `LineLength` and the `BreakLength` helper are duplicated the same way, and the Qt file also has `BreakText`. Apart from the rich edit view's `m_controlStarts`, the only real differences between the two views are how a single character is written into the widget, and what a paragraph boundary looks like there. The rich edit view uses `ControlCharacter` and `L'\r'`; Qt uses `AppendCharacter` and `QChar::ParagraphSeparator`.

I'll move all report-side state into one member, `m_lines`, of a shared line table declared in `report/ReportLineTable.h`. Its `Append` takes the text and colour plus two callbacks: one for each ordinary character and one for each break. That keeps a single pass over the text and lets each view build its widget text itself. The rich edit view also needs the break callback to push onto `m_controlStarts`. That array stays in the view because control positions are specific to that control. I considered having the table return break positions for the views to walk again, or putting the logic in a common view base class. The first scans twice and splits the CR LF logic across two places. The second ties the bookkeeping to widgets, which makes it hard to test alone.

The split-LF case needs care. When the table absorbs a leading LF into the previous CR, it must not call the break callback. The widget already has its paragraph mark, and `m_controlStarts` must not grow. If the append was just that one LF, neither callback fires and `inserted` stays empty, so `Queue` and `insertText` are skipped as they are now. `controlBase` is still computed before `Append`, which is correct because the absorbed LF adds nothing to the control. After appending, the selection goes to `m_lines.Length()`, which must include that LF.

Behaviour that callers depend on has to carry over into the table. `LineIndex` now forwards to `LineStart`, so that must still return -1 for a line out of range. `LineLengthAt` must still return 0 for an index below 0 or past the length. `LineEnd` of the last line is the total length. `SplitLineFeedColour` returns an optional, which `ColourAt` checks before asking the control. `Clear` has to reset everything the old `ClearReport` reset, including the pending-CR flag and the last colour. `ControlPosition`, `ShowSelection`, `GetLine`, `SetSel` and `GetSelectionColor` switch to the table's accessors with the same arithmetic.

Other edits follow. Both headers drop `<map>`, the private `LineOf`/`LineEnd` declarations and the old members, and include the new header. The Qt file's `DocumentPosition`, `ReportPosition` and mime-data code probably used `BreakText` and `m_breaks`, so they need a look to route through the table. Whether `<cstdint>` is still needed in the headers is worth checking. The new source also has to be added to both builds.

Tests should cover the table on its own. They should check that CR LF inside one append is a single break of length 2, and that lone CR and lone LF are breaks of length 1. A CR ending one append followed by an LF starting the next must leave the line count unchanged and move that line's start by one. Its colour should be recorded only when it differs from the previous append's. After `Clear`, a leading LF must start a new line. `LineOf` at exact line starts and at the length should be checked too. For the rich edit view, `m_controlStarts` should stay the same size as the line count.